The peer's program name comes from the running process: the link target of its executable, or its short command name. It can hold bytes that are not valid UTF-8. The name then goes into JSON and log lines, which take only valid text. Names should always come back as valid UTF-8, with only the bad bytes replaced.

In executableName, the name comes from the executable link in the process folder, with a trailing deleted marker trimmed off. If that fails, it is the first line of the comm file. Either way the raw bytes are returned as they are. A process can be named anything, so a stray continuation byte or a cut-off sequence passes straight through to whatever writes JSON or logs. I want to clean the name at this point, where it enters. Cleaning in each consumer would leave the problem open for the next caller. The UTF-8 helpers now live in foundation's UTF8Text, which the account code also uses. I use replacingInvalidUTF8 rather than rejecting the name, because a name with U+FFFD marks is still useful for telling the user who connected.

The cleaning can come after the deleted marker is trimmed, because the marker is plain ASCII and trimming works on raw bytes. The comm path stays as it is: an empty first line still gives nullopt. Separately, I am sorting the includes. A test should write a fake process folder with an invalid byte in both the link target and comm, and check that the result is valid UTF-8 with the good characters kept. A valid multibyte name should come back unchanged.